The test that pretends Nautilus is installed sets PATH to its own bin folder followed by /usr/bin and /bin. That lets the machine's real file managers leak into the test, so its outcome depends on what happens to be installed on the developer's or CI machine. I want that test to see only its fake nautilus plus the ordinary commands the scripts need, the same isolated environment the fake-desktop tests already get. Then results stay reproducible across machines.

In this script test support file, FakeDesktop already builds an isolated environment. It makes a "tools" folder under its root and fills it with symlinks to a fixed list of commands: sh, dash, awk, cat, chmod, gsettings, env and the rest. Each link points to whatever findTool locates first in /usr/bin, /bin, /usr/sbin or /sbin. PATH is then set to the fake bin folder followed by that tools folder, so a real file manager can never be picked up. The list and findTool sit in this file's anonymous namespace, so the nautilus fixture cannot reuse them. It falls back to putting /usr/bin and /bin on PATH instead.

I'll move findTool and the tool list into the shared fixtures code. I'll wrap them in makeToolFolder, which creates the folder, links the tools, fails the test through EXPECT_FALSE when a tool is missing, and returns the folder so a caller can put it straight into PATH. Copying the list into the nautilus test would be simpler, but the two copies would drift the next time a script needs a new command. This file then includes the fixtures header. FakeDesktop stops creating "/tools" itself and leaves only "", "/bin" and "/log" to XdgDirs::makePath, since makeToolFolder makes the tools folder. The nautilus fixture builds its tools folder under its home and uses it in place of /usr/bin:/bin.

One edge case: a missing tool still only records a failure and does not abort the test, as before. The existing fake-desktop tests should pass unchanged. The nautilus test should now fail if its scripts reach for a command outside the list, which is exactly what I want to find out.